albums-render trusts its inputs too much. If the import record beside the master is a FIFO rather than a regular file, render blocks waiting for a writer instead of failing. A cut line can also name an audio file outside the folders the record says were imported, and render still reads it. Render should refuse a record that is not a regular file, with a plain error and no output. It should refuse any cut whose file lies outside the imported folders, even when that file exists.

Today the record is opened with a plain fopen, so a FIFO in its place blocks the read until some writer appears. The decoder and the cover reader each open cut files again by path: avformat_open_input and TagLib's FileRef take a path. So even if render checks a path beforehand, what is actually read can be something else put there afterwards. I want one open that refuses anything not regular and then hands that same descriptor on. The record reader uses the stream form. The decoder gets an AVIOContext with read and seek callbacks over the descriptor, and the path is still passed so the library can tell the format by its extension. TagLib gets a FileStream built on the descriptor that still reports the path as its name. A FIFO should give "No such device" and a folder "Is a directory". The record header comment needs to mention that a FIFO, device or folder is not read.

The cut check should compare each file against the record's folder lines. A path like "sub/../low.wav" is not accepted even though it resolves back into the folder, because the importer would never have written it that way. Refused cuts should drop their side with a message naming the side, the cut and the path. Tests should cover the FIFO record (exit 1, no t.dmp), the two outside paths (exit 2), and the decoder refusing a FIFO and a folder. The decoder cases run in a forked child with an alarm, so a hang fails the test rather than stalling the run. Existing fixtures that build records by hand now need an "R|" folder line.